Each part's tag is kept only as a raw 128-byte ID3v1 record. When a user stores a title or artist, the text is cut to the field width and letters outside Latin-1 become '?'. I want the texts the user enters kept in full, so the tag panel shows them as typed. The ID3v1 bytes written for the part should still be cut to the field widths.

Right now `ProgramState::PartTag[n]` is itself an `Id3v1Record`. The edit-history test reads `st.PartTag[3]` directly, copies it as the tagged state, and compares it after the first two undos. I am changing `PartTag` to a structure with a `present` flag and a `fields` set of texts. Those texts can hold full Unicode and titles longer than 30 characters. The byte record then becomes something derived from the texts rather than something stored. So every place that indexed `PartTag` as an array or compared it as a record has to go through `PartId3v1(st, n)` instead. That function builds the record on demand and returns it by value. Because of that, no caller should hold a reference to it.

In this test the logic stays the same. Set the tag, check that it is non-empty, clear, undo, and the tag record is back. Undo once more and the record is all zeros. Comparing the derived record instead of the raw storage still checks that undo restores the part's tag. It also confirms that an absent tag yields an empty record, which matches `Id3v1Record{}`. The other tests that poke bytes such as `[126]` for the track need the same switch. They should set `fields.track` as text instead.